A program can only hand its host one text file at a time, with a title and a suggested name. It cannot save a picture, or several files that belong together under one name with different endings. Saving should carry all of that in one request, so each host handles it properly.

Today Form::offerFile is a const method. It forwards a title, a suggested name and a string of contents to m_host->offerFile, and does nothing when there is no host. That shape allows only a single text file. The page host downloads it under the suggested name and ignores the title. There is no way to describe a picture, or a set of files sharing a base name.

I'll replace it with Form::save, which takes one request and passes it to m_host->save. A request holds a name and files, each with an ending and either text contents or a picture. I could keep offerFile and add a second call for pictures, but then each host would have two paths. The Qt host could also no longer ask where to save once for the whole set, while the page host simply downloads each file as name plus ending.

With no host, saving still does nothing. The host interface, PageWindow, FormWindow and whatever now calls offerFile all need updating. A test should check that a form hands the request to its host exactly once and unchanged, and that it is harmless without a host.